The log file's open call hands back its failure reason through a string passed in by reference, kept apart from the outcome it explains. Callers have to declare a spare string before the call and remember to read it only when the outcome is "cannot open". The outcome and its reason should come back together as one value, the way other opening paths in the program are moving, so callers cannot mix them up and no reason is ever set on the wrong outcome.

Today ReceivedLog::open returns an Opened value and writes the strerror text into a `std::string& reason` out-parameter only on the kCannotOpen path. The other returns, kStopped, kNoReader and kOpen, leave it untouched. The caller in openLog declares an empty string, passes it in, and switches on the returned enum. That works, but the pairing is only a convention. The net address lookup is being moved the same way: lookUp and resolveNetAddress now return an OpenResult carrying status and reason. The log open should match that pattern rather than keep its own.

I'll have open return WithReason<Opened>, which comes from the header io/with_reason.h, and drop the out-parameter. Every return then names both parts. The stop and timeout exits in the ENXIO wait loop and the final kOpen carry an empty reason, and the failure carries std::strerror(errno). errno must still be read right after openLog fails, before anything else can change it. Building the return value straight from strerror keeps it in the same place as before. The patience handling, the FIFO wait loop, and clearing O_NONBLOCK on regular files all stay as they are.

The header declaration and its doc comment need updating, since they still mention `reason`. openLog in the main program switches on opened.status and prints opened.reason. A test should check that a path that cannot be opened gives kCannotOpen with a non-empty reason, and that a FIFO with no reader and a short patience gives kNoReader with an empty reason.